When a message box appears while another modal thing is running, for example a second box raised from the first box's loop or a box raised from the pop-up edit's loop, the windows do not end up in the right state. The new box should belong to the window or box whose loop showed it. That outer window, and everything below it, should take no input while the new box is open. The outer window should work again once the new box is answered. A modal panel opened under a box should also get the activation when the box ends, the same as it already does under a dialog.

Today CModalWindowStack::Update collects one list of wanted enable states for every level and then sets each one with EnableWindow. Disabling a window can end a capture. Whatever runs on that release can open or close a panel or a box, and opening or closing one runs its own update. My loop then carries on with the list it collected earlier and writes stale states over the newer ones. This is how a window that should be held can end up enabled again, or the reverse, once a box is shown from inside another modal loop. Remove has a related weakness: callers say whether the window is modal, and the stacked frame keeps its own m_modal copy only so it can pass that flag back at the end.

For Update, making the first collection smarter will not help. The nested update can happen during any EnableWindow call. So I keep a counter, m_updates, and raise it at the start of every round. After each EnableWindow I check the counter. If it moved, another update ran in the meantime, so I drop my list and collect again. A window that is already in the wanted state is skipped. Each round therefore only touches what the last one left wrong, which should let the rounds settle and avoids pointless EnableWindow calls. The leave window and destroyed handles are still skipped. Update can no longer be const, and the header needs the new counter.

For Remove, I decide modality from the stack itself: the window is treated as modal when holder is not 0 and m_modals[holder] is that window. This needs a look at the header to confirm that m_modals keeps one entry per level. Once Remove works this way, the stacked frame no longer needs its modal flag, LeaveWindowStack drops its modal parameter, and every caller and the tests follow.

Tests should cover three things. A box shown from another box's loop is owned by the outer box; while it is open, the outer box and the main frame are disabled, and the outer box is enabled again afterwards. A box shown from the pop-up edit's loop is owned by the edit, a click on its button answers it, and the edit stays open. A modal panel opened under a box, as well as under a dialog, takes the activation when the box or dialog ends, and everything is enabled again once that panel closes.